Two data rows in the Beer-Lambert analysis test for readings at a wavelength are wrapped differently from their neighbours, and from what the project's formatter produces. They should follow the same layout, so formatting checks stay quiet and later edits show only real changes.

In readingAtTheWavelength_data, most long QTest::newRow entries break right after the row name and put all the data on one indented continuation line. "on a point beside an opaque one" and "beyond the end, the last segment" instead keep the first values on the newRow line and push the last column onto a second line aligned under the first <<. That is not how the formatter lays these rows out now, probably because of how it handles long << chains. Rather than hand-tune the style or add format-off markers, I bring both rows into the same shape as their neighbours.

The values themselves stay the same: the vectors, wavelengths 402.0 and 404.0, expected values and Reading kinds. So test behaviour should not change. Other files need the same kind of pass: trailing comment alignment in the Reading enum and test columns, and wrapping of long rows and calls. A test should show these data-driven cases still pass, and the formatter should leave the files untouched.